When a controller refuses its set-point read or its weekly power factor read, the record keeps the figure from the last good read. The screens then show it, and other logic steps from it, as if it were the controller's current value. After a pick of a different controller, that figure can even belong to the one before. A failed read should leave the set-point and the weekly power factor unknown, the same as the other measures already are, so that nothing stale is shown or acted on.

Today LeggoMis_AngoloImpostato_Tarv and its Nesk twin call storeSetpoint only when FamilyQuery succeeds. When the query fails they do nothing, so SetpointCode and SetpointAngle keep whatever an earlier read left. LeggoMis_WeekPowerFactor_Nesk works the same way: it writes WeekPf and marks the measure read on success, and on failure it touches nothing. The measures test pins that behaviour down. Its name says the failed reads keep the set-point and weekly power factor, and it expects 105 for the Tarv code and 95, 18 and 93 for the Nesk figures after a faulted round.

The fix is to record the failure, not to skip the record. For the set-point I put the query and the store in one helper, readSetpoint, which takes the register and a callback that picks the high or low byte. On a refusal it sets SetpointRead to false. I keep the code itself as it was and let the flag say it is unknown. That way the screens and the stepping logic check one flag and don't have to guess at a sentinel value. The weekly power factor goes through the existing readOne helper, which probably zeroes the value and clears MeasureRead on failure, as it does for the other measures. I still need to check that readOne really zeroes it.

In the test I rename the case to say the set-point and weekly power factor are left unknown. I add a comment explaining why an earlier figure is no figure now. The test then expects SetpointRead to be false for both families, WeekPf to be 0, and MeasureRead for WeekPf to be false. The three-phase and single-phase Tarv loop checks the flag the same way.